The rule for when a BXL1..BXL3 mark cell counts as marking a material exists only inside the JSON input reader, in local code. The solver's own tests cannot check that rule directly. It should live with the solver's definitions, so that the rule is stated once and can be tested: any text is a mark, and blanks alone are an empty cell.

Right now readInput reads each BXL field as a std::string. It sets m.marks[j] when find_first_not_of(" \t") finds something other than a space or tab, and a comment explains that this matches how the table engine reads a blank-padded field. The rule is correct, but it sits inline in the reader. Anything else that builds SolverMaterial marks would have to copy it, and a test cannot reach it without going through JSON. I plan to move it into core as isMarked(std::string_view) and declare it next to SolverMaterial with that explanation. The reader will then call core::isMarked on the text. Taking a string_view lets it accept the reader's std::string as well as literals in tests. The header will need <string_view>.

The behaviour stays exactly the same. An empty string is unmarked. Spaces and tabs alone are unmarked. Any other character, including a multibyte mark like "选", counts as a mark, and trailing blanks don't change that. A solver test should pin down these cases, including "x" and all-space input.